When a serial port fails to open, the tool prefixes the system's specific reason with a general sentence saying the port is "already in use or otherwise unavailable". For a device that does not exist, that sentence contradicts the real cause. Users should see only the system's reason, and the general sentence only when the system gives none.

At present the message for a missing device reads "...already in use or otherwise unavailable. The serial device '/dev/kvr-no-such-device' does not exist...". The end-to-end test pins that joined text. The general sentence stays even when the port layer has a precise reason, so a user told the port is "in use" may go looking for another program that does not exist. I want the reason to stand alone and the general sentence, Text::kPortUnavailable, to appear only when the reason is empty.

The choice probably belongs wherever the failure text is built, which is shared by the read/program window logic, the transfer job and the dialog. That way the CLI, the GUI and the backup-then-program path all agree. The transfer job still has to keep its "kept in '/backups/..." note after the reason. In this test I check that the error contains "The serial device '/dev/kvr-no-such-device' does not exist" and no longer contains "already in use or otherwise unavailable". The test also checks that no report file is written.